Editing a tool's Z offset only shows the "Set Offset" dialog when the caller has set a prompt on that particular changer. Every other changer falls back to the plain message-service input box, so the program is inconsistent. Once the machine windows are installed, every tool's Z offset should be asked with the "Set Offset" dialog, unless a changer supplies its own prompt.

Today TMachine_Tooling::EditZOffset builds the prompt text and the current value in units. It then calls ZOffsetPrompt if that member is set, and otherwise calls Messages().InputQuery. The dialog can only be reached one instance at a time, and nothing lets the program say "use this dialog everywhere". I considered having the UI layer set ZOffsetPrompt on each changer it creates. That couples the UI to every construction site and misses changers made elsewhere.

Instead I want a process-wide default that InstallMachineWindows sets, next to the down-counter view factory it already installs. The order of choice becomes: the changer's own ZOffsetPrompt, then the installed default, then InputQuery when the default is empty. That way tests and headless code keep the message service. I keep the default in a function-local static and read it each time EditZOffset runs, so that a changer made before installation still picks up the dialog. I also update the header comments to describe the new fallback. A test should check that an installed default is called when the member is empty, that the member takes priority over it, and that clearing the default brings back InputQuery.